The command-line session program ignores the rendezvous servers stamped into the package manifest. Only a separately supplied rendezvous setting reaches the engine. A stamped program should use the rendezvous servers recorded in its own package, as the desktop program is also meant to, so that peers find each other without extra configuration.

Right now main parses options and calls InstallUdpServerFactory. It then hands off to RunPackageSession without reading the manifest, so nothing tells the engine which rendezvous servers the package names. The fix is to load a PackageManifest with LoadManifest before the session starts. Its rendezvousServers list gets turned into text with RendezvousListText and passed to SetRendezvousServers. That is the same flat string form qlpack's show command prints. The call has to come after the factory is installed and before the first task starts the engine, as the existing comment says.

The desktop entry point needs the identical sequence, so both binaries behave alike. One case to check is an unstamped program: its manifest probably carries the placeholder with no servers, so an empty list is passed. I still need to check how the engine treats an empty string, and whether QUARROWLIGHT_RENDEZVOUS still takes effect next to it. A test should pin that a stamped manifest's servers reach SetRendezvousServers in order, and that an empty list behaves sensibly.